Today, when the game is closed, idling stops, and nothing happens until the player opens it again. Players want an opt-in "离线挂机" mode: at the next start, the game plays the time it was closed, up to a chosen number of hours, then shows what it played. Players also want to see how the character grows over time, as experience-per-hour and time-to-level figures in the battle frame and as a 进度图表 chart covering the last day and month. The offline setting belongs in a settings file beside the save, not in the save itself.

GameState holds every variable of the game, but nothing in it covers offline play or tracks growth over game time. I'm adding two plain members. OfflineOptions holds the Chk_lixian flag, off by default, and an hours cap defaulting to 12. ProgressLog counts game minutes and seconds, keeps the experience won before this game object started counting, and holds two sample vectors. One has a ProgressSample a minute for the last 24 hours, and one has a sample an hour before that, back to 30 days. Both are oldest first. Each sample records minute, dengji, jingyan and jinbi. The comments on both structs state the rule: neither goes in the save. The options go in settings.json beside the save, and the samples go in a side file.

Putting them in GameState, rather than in a separate object, lets the controls and window code read and toggle them like any other state. For example, ClickControl on "Chk_lixian" sets lixian.lixian_guaji. The save serializer probably needs a look so it skips both members. Tests should pin down a few things. The replay must match `mochuan-sim run` exactly. The cap must stop the replay short. A start must play nothing without cause. The start dialog must report the time played. Minutes older than a day must thin to hourly samples in the chart.